Deleting through the program destroys files for good: ShellDelete, including the contents-only form, removes the item outright, with no recycle bin on this system. A slip cannot be undone, and users expect what they delete to land in the desktop's trash, where a file manager can put it back. Deleted files and folders should go to the user's trash ($XDG_DATA_HOME/Trash, else ~/.local/share/Trash), each with a record of its original location and deletion time, including when the trash is on another file system. A folder that changes while it is being read should not make the program throw.

Today Delete hands the item to fs::remove_all. In the contents-only case it first gathers the folder's entries, then removes each one. For a single item it treats a removed count of zero as "not found" and fails with ENOENT. Both loops over folder entries, here and in ListFolder, are range-for loops over fs::directory_iterator. Those step forward with the throwing increment, so a folder that changes under us can raise an exception even though every other call passes an error_code. The header says plainly that there is no recycle bin. That is what I am changing.

I want one routine that moves a path into the trash, used by both branches of Delete. It follows the freedesktop layout: a files folder and an info folder under the trash root. The root comes from XDG_DATA_HOME if it is an absolute path, else from HOME plus .local/share/Trash. With neither I fail with no_such_file_or_directory rather than guess. Each item gets an info record holding "[Trash Info]", a Path= line and a DeletionDate= line. The path is made absolute and lexically normalised, then percent-encoded except for letters, digits and "-_.~/". The date is local time in the form %Y-%m-%dT%H:%M:%S, taken through the existing ToLocalTime.

Name clashes are the main hazard. Two deletions of a.csv must not overwrite each other, and another program may be writing to the same trash. So the info file is created first with O_CREAT|O_EXCL, which claims the name. On EEXIST I try name.2, name.3 and so on, for i below 10000, then give up with file_exists. If the record was claimed but something already sits at files/<name>, I drop the record and move on to the next name. If writing or closing the record fails, I remove it and report io_error. The write loop has to retry on EINTR and cope with short writes.

The move itself is a rename. The trash often sits on another file system, so on EXDEV I copy recursively, keeping symlinks as symlinks, and only then remove the original. If either step fails I clean up the partial copy, and on any failure the record goes too, so no record points at nothing. Deleting the trash itself, or a folder that contains it, must be refused with invalid_argument, which IsWithin can check. For the single-item case, remove_all's count no longer exists to detect absence. I check symlink_status first, so a dangling link still counts as present and gets trashed.

Both directory walks switch to explicit increment(error). In Delete an error while listing fails the call through Fail. In ListFolder it just ends the listing, matching how that function already returns quietly on an open error. I also need the cstdlib, ctime and unistd.h includes, and the header comment on ShellDelete should now say where deleted things go.

Tests must not touch the real trash. The fixture sets XDG_DATA_HOME to a folder under its temp root and restores the old value afterwards. It should cover a plain file, a second file of the same name landing as a.csv.2, a folder deleted silently, and a name containing a non-ASCII byte. For each, it checks the contents under files/ and the record's header, Path line and a DeletionDate line of the right length. The existing delete tests, including the read-only folder cases, should still pass with items moving instead of vanishing. That needs a check, since a rename out of a read-only folder may behave differently from remove_all.